Several source files each define their own small ASCII lowercase, case-insensitive compare and trim helpers, with slightly different ranges and rules. Here, MD5 text has its own hex-only lowercasing. The goal is one shared set of helpers for consistent behaviour and less duplicated code, with MD5 acceptance and lowercasing unchanged.

Right now `LowerHex` folds only 'A'–'F'. `IsMd5Text` uses it to accept exactly 32 hex characters in either case, and `LowerMd5` uses it to lowercase such a text. I'm switching both to the shared ASCII helpers, `AsciiLower` for single characters and `AsciiLowered` for strings, because the same folding already exists in other files. Those helpers fold all of 'A'–'Z', so the effect has to be checked. In `IsMd5Text` a 'G' now lowers to 'g', which is still outside '0'–'9' and 'a'–'f', so the set of accepted texts stays the same.

`LowerMd5` would now lowercase non-hex capitals too. That only matters if it is called on unchecked text, so I'll note in a comment that it expects text `IsMd5Text` accepts. Its callers still need a look to confirm this. The shared `AsciiLower` must take `char` as well as `wchar_t`. Tests should cover mixed-case acceptance, rejection of 'G'/'g' and of the wrong lengths, and lowercase output from uppercase hex.